A container's database table name should start with its root's panel family prefix, even when the container's own class names a different prefix. Today that lookup casts away const on the root and repeats a root-walk that the item base class already provides.

Right now GetDbTableName fetches GetRootItem(), const_casts it to call GetPanelFamilyPrefix(), and falls back to an empty prefix when there is no root. It then joins that prefix with the collection's table name, or with GetLastDataKey() when the container is not an element of a collection. The const_cast is the awkward part. The same root lookup also appears in other places that are being tidied up.

I want to call the prefix through CDataValidationClient directly, with a qualified call. A plain unqualified call looks tempting, but if a container subclass overrides GetPanelFamilyPrefix, virtual dispatch would give that class's prefix instead of the root's, so I add a comment explaining the qualification. Once the call goes through the base class, the DataManagerBase include is no longer needed here.

I still need to check what the base version does for a standalone item, because the old code quietly used an empty prefix. Tests should pin down three things. A rooted container gives prefix plus table name. A subclass that overrides the prefix still gets the root's prefix. A standalone container behaves in whatever way the base version defines.